Several source files are wrapped to a narrower width than the project's formatter now uses, so long declarations and calls break in odd places. They should be reflowed to the wider limit so layout is uniform. Nothing should behave differently.

This header declares FNWebDialogHandler as a std::function alias whose parameters are spread over three lines, with each one lined up under the opening parenthesis. The declaration of presentRequestsDialogModallyWithSession puts `title` and `parameters` on separate lines. Both breaks are narrower than the column limit the rest of the code is being reflowed to. The sibling files in this pass show the same pattern: lambda parameter lists, brace initializers and long base::format calls get joined or re-broken. So the cause is a wider formatter limit, not anything in the code's logic.

I rewrap to what the formatter produces and leave tokens, names, parameter order and default behaviour untouched. Hand-tuning a different layout would only drift again on the next format run. Nothing else in the header has to change. Because this is whitespace only, the existing tests, including WebDialogsTest's feed and requests cases, should pass as they are. I don't need a new test. A formatter check in CI would probably be what stops regressions.